Several test fixtures copy the same setup. PageTest, ServiceTest and PageModelTest each reset the mini plugin, initialize a FakeBrowser, create an instance for the mini MIME type, and declare the same browser, npn and instance members. These copies can drift apart. One shared fixture should own this so that every test gets an identical starting state.

Today each fixture derives directly from ::testing::Test. Each one declares its own FakeBrowser built from mini::Entry(), an npn reference to its BrowserFuncs, and a unique_ptr<FakeInstance>. Each SetUp repeats the same steps: mini::Reset, assert that Initialize returns NPERR_NO_ERROR, call NewInstance(mini::kMime, {}), and assert the result is non-null. I am pulling these members and the SetUp into a common MiniInstanceTest base in its own header. It stays a plain fixture base, not a helper function, because the tests reach browser, npn and instance as members. PageTest keeps only its Window() helper. PageModelTest keeps Read and its teardown, which still resets instance and calls ExpectClean on the inherited members.

ServiceTest has an extra step: it clears recorded calls after setup. Its SetUp calls the base SetUp first. ASSERT_* inside the base only returns from the base function, so the derived SetUp has to check HasFatalFailure() and stop before touching a null instance or an uninitialized browser. The existing tests should pass unchanged. They confirm the shared fixture gives the same initialized browser and live instance as before.